The program links the network library directly just for the update check and the connection test, so it cannot run without it. Network access should load only when first needed, and a missing network library should make the update check say why it is unavailable.

Today UpdateChk::fetch does all the network work itself. It builds a QNetworkAccessManager with the system proxies, sends the "Rired Update checker" agent name and no-cache headers, and waits in an event loop that takes no user input until ReplySize bytes arrive, the reply finishes or m_timeoutMs passes. It returns nothing on an error, a status of 400 or more, or a timeout. QtPlatform::internetConnected separately asks QNetworkInformation. I am moving all of that behind INetworkAccess, which a loader provides on demand. fetch becomes private, takes the interface, and passes the agent name, timeout and ReplySize through. Public callers of the old fetch still need a look.

In checkupdate, when no access can be had, I show "The update check is not available: " plus the reason, with style 16, and make no request. internetConnected answers true without the plugin so that the later request reports why it fails. The tests should cover both cases: with no plugin, nothing connects and nothing loads. The first real check loads the library. Those tests must run first, because a loaded library stays for the rest of the run.